Lists in the LISP interpreter are slow whenever they are large: every time a list is passed to a built-in, stored in a variable or consed onto, all its items are copied. Those operations should become cheap while every built-in, including entget with application names, behaves exactly as before.

I am changing `Value::items` from a plain vector into a shared, copy-on-write item list. It converts from a vector and reads as a `const std::vector<Value>&`. In `fnEntget`, the optional second argument goes through a conditional expression. One branch is `a[1].items` and the other is `Args{a[1]}`, which wraps a single value. With the new item type, the two branches no longer share a type. Each converts to the other, so the conditional is probably ambiguous and will not compile. Forcing both sides to `Args` with a cast would copy the whole list, which defeats the point.

So I am splitting it into an if/else. The list branch hands `a[1].items` to `toResbufChain` through the read-as-vector conversion with no copy, and the non-list branch still builds a one-element chain. Nil still means no application list and plain `acdbEntGet`. A test should call entget with a single application name and with a list of names, and check that the extended data comes back the same both ways.